When the drive stops answering during polling, or the panel goes offline, the IO test panel keeps showing the last input lamps, servo and output button colours as if they were current. The servo, output and test controls also stay enabled. The panel should show the drive as lost and disable the controls that act on it until a poll cycle reads the drive again.

Today fnPollCycle posts WM_IO_PARK both when no command set is available and when a read throws. fnOnMessage only parks the worker in those cases. fnOnTimer updates the Online button and enables the controls from the host's online state alone. So stale lamps and button colours survive a failure, and the buttons stay live against a drive that isn't answering. I'll carry a link-lost marker in the park message's wParam so that a plain park does not clear the display. A small helper then resets the lamps: on-lamps hidden, off-lamps shown only if the opening got far enough to place them, servo captions emptied, servo and output buttons in off-colours.

A flag stays set until WM_IO_CYCLE reports a complete read, and a public accessor exposes it. I'll split the enabling logic out of fnOnTimer into its own function. It treats a lost link as offline, so the park handler and the timer share it. The timer drops the live state when the host goes offline, but only once per loss. Tests should pin down three things: lamps and buttons reset and controls disabled after a failing cycle, an offline tick does the same, and a good cycle re-enables everything.